The test file has a couple of lines that overrun the project's line-length limit, namely the name generator lambda for the parameterized reach suite and the OpenFile constructor. It also uses fixed-width integer types without including the header that declares them, so it only compiles because some other header happens to pull that header in. It should be tidied so it meets the formatting rules and states its own dependencies.

The INSTANTIATE_TEST_SUITE_P call for LinksMountsAndRaces puts its name-generating lambda, which returns std::string(param.param.name), on one very long line. The explicit OpenFile constructor likewise keeps its ::open call with O_CLOEXEC and mode 0644 on the same line as the signature. Both lines are too long for the formatter's column limit. I will break the lambda body onto its own indented lines and move the constructor's member initializer onto a continuation line. Neither change alters behaviour. The generated test names stay the same, and so do the open flags.

I will also add <cstdint> next to the other C++ standard headers, kept in alphabetical order between <cerrno> and <cstring>. I expect the file relies on types such as uint64_t somewhere, which I still need to confirm. Today those types probably arrive through a transitive include. Making the include explicit keeps the file building if another header stops providing it. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.